The URL-filtering tests carry their own hand-rolled proxy for servers that never finish: one that streams a body without end, one that trickles a few bytes every so often, and one that sends a block page and then holds the connection open. It duplicates the listening, threading, stopping and polling that the shared local HTTP test server already does, in about 130 lines of socket code inside a test file. I want one test server that can also keep writing, or hold a connection open, after its response. The stall and cut-short tests should keep checking exactly what they check now.

The test file defines HoldingProxy, its own server for these cases. It listens on loopback through listenOnLoopback, keeps a stop pipe made with pipe2, and runs a thread that accepts non-blocking connections. For each connection it reads up to the end of the request head, writes a fixed `start`, then writes `chunk` over and over, `pause` apart, until the tool hangs up. With an empty chunk it just waits. All its waiting goes through a poll helper that watches the connection for POLLRDHUP or POLLHUP and the stop pipe. LocalHttpServer already does most of this: a listener, a thread, a wake pipe, a handler that builds the reply. The one thing it lacks is the option not to close: after sending the handler's bytes it calls shutdown with SHUT_WR. That gap is the only reason the second server exists.

So I'll give LocalHttpServer an optional description of what follows the response. It becomes an Afterwards struct with a `chunk` and a `pause` that defaults to zero, passed as a std::optional second constructor argument that defaults to nullopt. Every existing caller then keeps the close-after-reply behaviour without being touched. I considered a richer hook, such as a callback that gets the socket or a generator of chunks. But the three cases in use only need "repeat this, this far apart" and "send nothing more, stay open". Plain data covers both and keeps socket handling inside the server.

Inside serve, I'll pull the existing send loop out into a static sendAll that reports whether every byte went out. I'll add stillConnectedAfter, which polls the connection for POLLRDHUP alongside _wakeRead and returns true only when the timeout passes with neither firing. A timeout of -1 means waiting until the client leaves or the server stops, which covers both the empty-chunk hold and the final wait after a failed send. A pause of zero skips the wait, so the chunk goes out back to back. The retry on EINTR needs cerrno in the server's source file, and the header needs chrono and optional.

One difference needs care. HoldingProxy accepted with SOCK_NONBLOCK and waited for POLLOUT while also watching the stop pipe, so a stuck send could never block shutdown. sendAll just calls send and gives up on any non-positive result. How LocalHttpServer accepts its connections still needs a look. If the socket is blocking and a client stops reading without hanging up, the destructor could wait on that send. In these tests the tool closes the connection when it cuts the fetch short, so send fails and the loop ends, but the risk is worth remembering.

In the test file, the class and its cerrno, fcntl and poll includes go away. A small `answering` helper returns a handler that ignores the request and replies with a given start. kOpenEndedHead moves into an anonymous namespace next to a kFiller of 64 KiB of 'x', which replaces HoldingProxy::filler(). The four endless cases, the status report, the trickling server sending 16 bytes every ten seconds, and the block-page-then-stall server each turn into a LocalHttpServer with the matching Afterwards. The stall uses an empty Afterwards, which is not the same as passing none.

The tests themselves don't change: endless bodies, endless headers and an unfinished header line are cut off well before half the whole-fetch limit. A block page seen before the flood or stall is still judged blocked. The trickle ends by the whole-fetch limit. Passing these against the shared server shows it behaves as the old proxy did. Every other test using LocalHttpServer without a second argument shows the default path is unchanged.